Cancelling a duplicate search can hang while a large file is being fingerprinted. The stop check only runs after a whole record is done, so one huge file keeps the user waiting, and shutting down the background worker waits too. Computing a record should notice a cancel or stop request between the blocks of a large file, not only between files.

Today `FingerprintWorker::Compute(k)` calls `ComputeDetails(m_request)` and marks the record done. In `EnsureReady`, the caller's `between()` callback is consulted only after a `Compute` returns. The background `Run` loop checks `m_stop` only between records. So one large file blocks both a cancel and `Stop()` for as long as it takes to read. The fix is to hand a stop predicate down into the per-file work. `Compute` takes a `const std::function<bool()>&` and copies `m_request` into a local `DetailsRequest` whose `stop` field is set to that predicate. The shared request stays untouched, because the foreground caller and the worker thread use different predicates. `EnsureReady` passes its `between`, and `Run` passes a lambda that reads `m_stop`. Using `std::function` keeps `Compute` out of the header as a non-template. That needs `<functional>`.

There is an edge case I still need to check. If `ComputeDetails` returns early because of `stop`, `m_done[k]` is still set, so the record may hold partial fingerprints. That is probably acceptable only because a stop abandons the search. I should confirm how `DetailsRequest::stop` and `ComputeDetails` treat an interrupted read. A test should cancel during a multi-block file and expect `EnsureReady` to return false promptly. It should also check that `Stop()` joins without finishing the file.